The two routines that reset a file's indexes, one that rebuilds them from a table layout and one that only drops them, each carry a full private copy of the same transaction sequence and error handling. Any fix to one, such as to error reporting or statement-cache clearing, can easily be missed in the other. I want this logic kept in one place, with both public entry points behaving exactly as they do today.

Today rebuild_keys and drop_keys both open a FileTxn with the wait time, read the master list with read_master, call drop_indexes, and commit. They clear h->stmts whatever the outcome, turn any SQLite failure into storage_error with h->program_path, and otherwise call clear_error and return kNoError. The only difference is that rebuild_keys also calls create_indexes with the TableDesc before committing. That makes this a clear case for one shared helper where creating indexes is optional. I am putting it in an anonymous namespace so it does not become part of the file's external surface. It takes a pointer to the layout, and nullptr means "drop only". I prefer that to a separate bool plus a reference, because with the pointer there is no way to ask for creation without giving a layout. The two public functions become one-line forwards, and their signatures stay the same, so callers need no changes.

The edge cases that matter are ordering and failure. Creation must only run after the drop succeeds. The statement cache must still be cleared on every path, including a failed begin or commit. A test should check that rebuild_keys leaves exactly the layout's indexes and that drop_keys leaves none. It should also check that a lock timeout is still reported through storage_error and that the transaction rolls back with the earlier indexes intact.